A client that restarts runs a new exchange through the relay and solves the same puzzle as before, because the responder keeps one puzzle for many minutes. If someone replays the client's old, completed I2 from elsewhere while the new I2 still waits for its R2, the relay passes it on. That replay must not change what the relay holds, and the responder's answer must not race the R2 the client is waiting for. The relay should drop such an I2, log it without flooding, and keep forwarding the client's own I2. The relay tests also need a reset that clears this remembered state between cases.

The relay tests reset between cases in several places by clearing g_entries and calling forgetEverything. That was enough while the relay's only state was its forwarding entries and its associations. The relay is now going to keep a record of I2s whose exchange it saw complete. From the other pieces, this record is a separate table with no puzzle expiry. It is reached through the i2_spent helpers, and i2_spent_clear is probably the way to empty it. Neither of the two existing reset calls touches that record, so it leaks across cases.

The leak matters because the looped tests run the same exchange again in each case, for example exchange(7, 0xabc0, 0xdef0). With the record left in place, the second case's I2 would be judged spent and dropped, and the test would fail for a reason unrelated to what it checks. So I add a single restartRelay helper that clears the entries, forgets the associations and empties the spent record. I use it everywhere the two calls appear now. One helper is better than adding a third line in five places, and the name says what it means: a relay restart also forgets the I2s it saw completed. This includes the "after a relay restart" case in ReplayedExchangesMoveNothingWhateverTheRelayForgot, which should model a real restart.

The relay's handler is meant to compute a digest for an I2 and pass it into relay_packet_verdict. On RELAY_I2_SPENT it returns early, so nothing is forwarded. It logs "Relay dropping [HIP_I2] from <source>, it repeats one whose exchange already completed" through a rate limiter keyed on the source. That limit shapes the new test: the line is logged only once in a few seconds per source. Each case therefore uses its own replay port, so the assertion on the log line does not depend on the order in which cases run.

The new test SpentI2ReplayedBeforeTheR2TakesNoHold covers two situations after the captured exchange. In one, a later exchange became current and the first exchange's entries expired. In the other, the pair's record was removed by forgetEverything as an idle clean-up. The second case checks that the relay's spent memory lasts beyond association clean-up and is emptied only by a restart.

In both cases the client runs I1, R1 with puzzle 7, and a new I2 with SPI 0xabc8. The test then replays the captured I2 from 10.0.0.66 and checks three things: nothing is sent, the drop line is logged, and when there is a current association, its I2 replayed is dropped as well, because the responder's R2 to it would complete the held exchange. The held SPI must still be 0xabc8. The R2 from the responder must then go only to 10.0.0.5:10500. The test checks the learned address and the entries for 0xabc8 and 0xdef8, and checks that the entry for 0xabc0 and no "to (...)" log line point at the replayer.

There is one edge case that must not break. The client can send its own I2 again after its exchange completes, for example when its R2 was lost. The responder answers that I2, so the relay has to keep forwarding it. The test sends it again and expects exactly that packet to go out. I still need to look at how the verdict tells this apart from a replay from another source. The other part of this work, outside these tests, covers the tunnel test: B should never see the replayed I2 at all.